In the timeline's single-record view, positions for times far from the record's start can come out wrong, because intermediate arithmetic can overflow `int`. Mapping should stay correct across the full time range. Centering in the day view should agree with the day view's normal time-to-x mapping.

In `SingleTimeToX` the cast to `long long` applies only after `time - start` has already been computed in `int`. The divisor `end - start` is also plain `int` arithmetic. With large Unix-style times, or a `time` far outside the span, either subtraction can overflow before the widening helps, and the resulting x is garbage. I am widening each operand before subtracting, so both the numerator and the divisor are computed in 64 bits. The result is then multiplied by `singleVirtualWidth`, divided, and cast back to `int`. The existing -1 return for a missing record or span stays as it is. The case `end == start` is not newly guarded, so I still need to check that `Span` rules it out.

`CenterOnTime` builds its own day-view offset from `dayVirtualWidth` and `SecondsOfDay(time)` over 86400. That duplicates what `DayTimeToX` should express. I am calling `DayTimeToX` instead so centering and drawing cannot drift apart. I still need to confirm that `DayTimeToX` really performs the same mapping.

Tests should cover these cases:
- A time well before `start` and well after `end`, with values near the `int` limits, giving a sane x.
- A normal in-span time mapping to the same x as before.
- Centering in the day view matching `DayTimeToX` before clamping.